The Edit menu can copy the page scheme only as plain CSS. A user who wants a page that also follows a dark colour scheme has to work out and write the dark colours by hand. Add an Edit menu item, "Copy Scheme as CSS with Dark Variant", that puts the scheme's CSS, with the matching dark variant, on the clipboard. It has no shortcut and sits right after "Copy Scheme as CSS".

Today buildMenus fills HDEdit with the copy actions for hex, RGB, HSL, OKLCH and the scheme, then a separator, then Paste Color and Pick Color. connectHandlers ties each action's triggered signal to its _Click handler through a lambda. The new item, mnuCopySchemeDark, goes right after mnuCopyScheme with an empty key sequence, matching the other copy items. It gets a handler, mnuCopySchemeDark_Click, connected the same way. The handler probably writes the same CSS block that the "CSS with dark variant" export filter saves. Both should build it with one shared function from the page's scheme colours, such as CssSchemeBlockWithDarkVariant, so the clipboard text and the saved file cannot drift apart. The header still needs the new member and slot declared.

The menu-structure test must list the Edit actions in their new order, with mnuCopySchemeDark between mnuCopyScheme and mnuPasteColor. The per-action table should check its object name, its HDEdit parent, its text and its empty shortcut. A clipboard test should choose the item and compare the result with the dark-variant block for the Spring scheme. It should also confirm that choosing it changes no page colours or files.